Today the only way to learn which children a report export will include for the month is to run the whole export. Callers need that same list, filtered the same way and in report order, without running the export. That way previews and checks agree with the export.

Right now Ruleaza builds its list of children inline by calling SelectieCopii with the database, Limite(), AnScolarIDActiv and FiltruGradinita(). If the result is empty, it shows MesajGol with IconGol and returns Rezultat::FaraDate. Nothing outside Ruleaza can reach that query. Any other caller would have to repeat the four arguments, and the copy could drift from the export's own filter. That is the gap.

I'll pull the call into a public const member, Selectie, declared in the header next to Ruleaza, and have Ruleaza call it. That keeps a single source for the filter. Making it const matches what it does, which is read-only selection. The empty-result handling stays in Ruleaza, so callers of Selectie get the raw recordset and check eof themselves. A test should pin down that Selectie returns exactly the children Ruleaza exports, in the same order, for a given month and kindergarten filter.